Some effect tests run code without checking what it draws. The sparkle test draws twenty frames and asserts nothing about the screen. The magnify test's extreme-centre case only checks that the centre is clamped. Nothing checks that kind 85's drifting particles keep moving after the layer's count runs out. A wrong sparkle blend, a misplaced magnify source or drift that stops at the count would all pass unnoticed. I want these behaviours pinned to exact pixels and particle positions, so that a regression in any of them fails a test.

The sparkle test starts kind 42 on layer 8, clears the screen each frame, requests a full redraw and calls DrawEffects. It never looks at the result. I want it to say what each frame should look like. The picture's blue byte is 2(x + y), so every sparkle's contribution can be worked out by hand. A sparkle at level v adds max(t − (255 − v), 0) to all four bytes of each pixel it covers, capped at 255 and cut at the screen's edge. I plan to call the effect's DrawOver on the layer directly instead of DrawEffects, so that a frame is just this effect's draw over a known background. The expected screen is then rebuilt from each sparkle's state as it stands after that draw's ageing.

That needs read access to each sparkle's x, y, age and life and to the Level function that turns age into a percentage. I still need to check whether CSparkleEffect exposes these publicly. While walking the sparkles I also want to assert that each one lies inside the 32-pixel margin and has age below life. The pictures are 64 wide, so sparkles near the right or bottom edge get clipped, and the reference loop has to stop at 800 and 600. A sum of non-background pixels over all frames guards against a run where every sparkle is too dim to draw anything, which would make the comparison pass vacuously.

For kind 85 I want a test showing that drawing goes on after the count. I will snapshot every particle before each Frame() and compare afterwards. A particle either moved by exactly its vx with y unchanged, or it passed the far side and was reborn. A right-drifting particle is reborn past left + width at left − size. A left-drifting one is reborn below left − size·5/4 at left + width + size. In both cases the new particle has a row inside the rectangle and vy of 0. Positions are kept in sixteenths, so I compare x / 16 and y / 16 for rebirths and raw values for moves.

The cases are rightward, leftward, and a sub-rectangle at (100, 200) of 300 by 50. From frame 40 on, long past the count of 20, consecutive screens must differ. At the end the counter must read 20 and the kind must still be 85, so the layer has not ended itself. Both moved and reborn must be non-zero so that neither branch goes unexercised. This needs the CParticleEffect header and a per-layer particle accessor, which I need to confirm exist or add.

The magnify case with operands 9999 and −9 clamps the centre to (798, 1). At 150% and level 50, a and b are 128, so each output pixel is the byte-wise mean of itself and its source. The Ramp fill cannot tell column 266 from its neighbours by position, so I will fill with a coordinate encoding, x | y << 12, and add a full-redraw request before drawing. Each quadrant's corner pixel is the first pixel of its walk and so reads its source before anything is overwritten. That makes the four corners predictable.

Top-left samples (266, 0): bytes 0x0A and 0x01 halve, giving 0x00000005, which I pin by hand as well as through the mean helper. The top-right source is the corner itself. The bottom corners sample row 400. The later "ends after the count" part of the test stays as it is.